The format-command tests still use the old names from before the command and editor code was reorganised. They include "editor/BodyEditor.h" and "support/FakeEditorContext.h", call everything through the `app` namespace, and spell options and context methods the old way. The code and the test fake now sit in the `commands` and `editor` namespaces, with the renamed body control and command context. As a result, this test file no longer compiles against the rest of the tree. It should build and check exactly the same behaviour as before, so that the format commands stay covered.

The test fixture for the format commands does several things. It sets tag case on and the keep-selected and full-cell-tag options off. It registers the format commands into a registry owned by a fake context. It reaches the document through `context.editor()`, typed as `app::BodyEditor`. Its helper `everyCommand` walks `app::commandTable()`, filtering by `app::kMenu` and a "View1" parent. The highlighting test reads `context.highlightingOn()`. Each of these names has now moved. The fake is `testing_support::FakeCommandContext`, deriving from `commands::CommandContext`. Its body is an `editor::BodyControl` returned from `bodyControl()`. The registry type is `commands::CommandRegistry`. The highlighting query is spelled `HighlightingOn`. The option fields on `settings::Options` are probably now `KeepSelected` and `FullCellTag`, matching how `markup::TagContext` now spells them.

The cause is purely mechanical: the sibling headers and namespaces were renamed, and this file still points at the old ones. I can see the find-command tests getting the same treatment. That includes `commands::registerFindCommands`, `editor::LongLineWindow` and `context.bodyControl()`. So the approach is to follow those renames here rather than add aliases in the old `app` namespace. Aliases would keep two spellings of everything alive and hide what the real types are now. The capitalisation looks mixed: `HighlightingOn` is capitalised while `setHighlightingOn` and `bodyControl` are not. Even so, I match whatever the fake and the options struct actually declare, since the compiler decides that, not taste.

Beyond the includes, the namespaces and the four method or field names, nothing in the tests' logic changes. The `markupOf` helper, the "View1" filter, the expectation of more than 50 commands, and the colour strings compared in the highlighting toggle all stay as they are. I still need to confirm a few things: that `registerFormatCommands` really lives in `commands` now, that `CommandEntry` still has `parent`, `command` and `flags`, and that `kMenu` moved with it. I also need to check that `SettingsStore` and `settings::user::kColorize` are unchanged, because the toggle test also reads the stored setting.

The tests themselves should pin down the same behaviour as before. Every tag or entity command of the table that the registry knows writes markup. The highlighting toggle flips both the context's state and the registry's checked state, stores the setting, and colours or clears the document. If the file compiles and these pass unchanged, the renames have not altered what the format commands do.